Preference-bound controls each carry their own loose domain, key, user, host and default fields. Every load and save rebuilds a preference address from those fields. Layout rows cannot hand a control its whole binding in one step, and they cannot catch a binding setting the control does not support. I want each control to hold one binding that the layout fills in and checks.

Today CFTextAreaXPN, like the text field, popup and checkbox, builds {Domain, Key, AnyUser, AnyHost} every time it calls BoundPreference::Read or Write. It reads a string DefaultValue and a TypeIsNumeric flag that live directly on the control. That scatters one concept across many members. The layout code would also have to copy each field separately. I want a single binding member that holds the key, domain, user and host scope, a QVariant default, and the numeric, percent and inverted flags. Read and Write then take the binding directly. That is better than keeping the address struct beside separate flags, because the layout can validate and assign the binding in one place and fault when a row sets an option the control doesn't allow.

In this file the text area only needs its uses switched over. EntryValue takes binding.TypeIsNumeric with percent false, as before. The default now comes from binding.DefaultValue.toString(). An unset QVariant turns into an empty string, which probably matches the old empty default, but that's worth a check. The checkbox reads its default with toBool(). A test should confirm that the text area still round-trips text and numeric values and falls back to its default when the stored value is missing.